German clock times reject "24:00", so "24:00 Uhr" is never read as a time. In German, midnight at the end of the day is written that way and said "vierundzwanzig Uhr", and speech output should say it that way too. Times with seconds, or 24 with nonzero minutes, should still be refused.

In `ClockTime` an hour above 23 or a minute above 59 is refused outright. That is right for every hour but one: 24:00, which German uses for the end of the day. I want to allow exactly that case, an hour of 24 with minutes 0 and no seconds shown. Anything else past 23, such as 24:01 or 24:00:00, stays refused. So I compute an `end_of_day` flag after the optional seconds have been scanned and only loosen the hour bound when it holds. The `NumberEnds` check and the minute check stay as they are. Raising the bound to 24 would be simpler but would let "24:30" through.

The later separator checks, like the "." form needing "Uhr" or "h", still apply to 24:00. How the words get spoken for hour 24 is probably already covered by the ordinary number path, but I should confirm it. A listening test should check that "24:00 Uhr" comes out as "vierundzwanzig Uhr", next to the range cases being added alongside.